Texture import describes a texture record its own way, separate from the description the container walk already builds when it finds and checks each texture. Import re-derives the kind, side and offsets, checks the bounds a second time, and can refuse a texture with "the texture lies partly outside its entry" even though the walk has already accepted it. The two descriptions can drift apart. Import should read and write pixels from the same located texture that export uses, and replacing a texture with its own image should give back the record's bytes exactly.

Today `import_texture` turns the entry into a `RecordLayout` through `layout_of`, taking the kind from `entry.kind` and copying `side`, `palette_offset` and `indices_offset` out of `entry.texture`. It passes that layout to a pool task. There, `read_texture_image` calls `load_texture(record, layout)`, which returns an optional and may refuse the texture as lying partly outside its entry. The task then works out the palette size from `layout.kind` for the quantization warning and writes the new pixels with `store_texture` through the layout. All of this repeats what `locate_texture` already settled when the walk visited the texture and stored the result in `entry.texture`.

I want `read_texture_image` to take the `TextureRecord` itself. The task then loads pixels with `load_texture(texture)`, which cannot fail because the record is already located. It stores them with `store_texture(buffer, texture, pixels)` into the copy of the record, and takes the colour count from `texture.colours()`. That makes `layout_of` dead, and the include of the record header goes with it. I could keep `RecordLayout` and build it from the record in one shared place, but that still leaves two types for one concept and a fallible load that import has to handle.

The lambda now captures `texture = entry.texture` by value instead of the layout. `TextureRecord` probably refers into the entry's bytes. So I need to check that those bytes outlive the pool task, just as `bytes = *record` already relies on.

The record copy in `result.changed` is made from the same record bytes, so the offsets in `texture` should land inside it. `record_problem` still runs before a task is submitted and reports any reach problem. The quantization warning should still name the palette size the old code chose by kind (16 or 256 entries), now through `colours()`. The `TexturePixels` struct moves out of the palette header to sit beside the texture loading code, so `image_to_texture` keeps the same shape.

Alongside this, the old `convert_tx4`/`convert_tx8` wrappers and `write_new_file` go away. Listing and unpacking move into their own unpack job. The fuzz target then drives `locate_texture` and `write_texture_file` directly. Its key check should be that loading a located texture and storing those pixels back into a copy succeeds and leaves every byte equal to the original. That is what lets import report "unchanged" honestly. A test should also pin that an image matching the texture counts as unchanged, and that a quantized image warns with the right colour count for each kind.